Several file-repository test suites each declare the same scratch-directory fixture: a ScratchDir plus the repository path and its ".bak" (and sometimes ".lock") names. Some also carry their own copies of raw-XML table builders. I want one shared setup so the suites stay consistent, and so a change to the naming is made once.

In the env test file, FileRepoEnvTest holds its own ScratchDir and builds path as dir.file("Quorvane.xml"), with bak and lock appended from it. FileRepoTest and FileRepoRestoreTest repeat that pattern with small differences: the restore suite uses "p.xml", and FileRepoTest has no lock. The AddMany tests call one.file("p.xml") and "p.xml.bak" by hand. The raw-XML builders are duplicated in two versions whose signatures and line endings differ.

I'll move the fields into a shared RepoFiles helper in the test utilities. It exposes dir, path, bak and lock, defaults to "Quorvane.xml", and takes another name through its constructor. FileRepoEnvTest then only has to inherit it, protected, next to ::testing::Test, and the ScratchDir using-declaration goes away. The env tests probably refer to path, bak and lock, so those members need the same names. A test should still show that bak and lock sit beside path in the same directory, and that the byte-level AddMany comparisons hold with the shared RawFile framing.